Several screens each keep hand-written code to drop their notification observers when they go away. The chat screen stores both the centre and the token and clears them in its own destructor. This is repetitive and easy to get wrong. Observer lifetimes should follow the owning screen automatically and the same way everywhere, so no screen leaves a stale observer behind.

Today ChatViewController keeps a weak_ptr to the NotificationCenter it registered with, plus an optional Token, because the current environment's centre may not be the one it used. Its destructor locks that weak pointer and calls removeObserver only when the centre is still alive and a token exists. The map screen, the master screen and another screen all need observers tied to their lifetime, so copying this pattern into each of them invites slips. I'd rather put the weak centre, the token and the removal in one movable, RAII-owning subscription type in platform, and give each screen a member of it.

For the chat screen, that means the subscription member replaces both fields and the destructor goes. viewDidLoad assigns a subscription built from the current centre, the name and the same weak-self callback. The type has to handle reassignment by dropping the old registration, and it must do nothing when the centre has already died. A test can use the new observerCount to check that the count for kReloadNotification drops back to zero once the screen is destroyed.